When a recording stops, silence trimming cuts into the sound itself, eating up to a window at each end of the recorded tone. Trimming should keep all of the sound. It may leave at most a small lead-in before the sound starts, and it should end within about one window step of where the sound stops. Clipped starts and ends spoil the recordings people keep.

The recording test plays a one-second tone at 48000 Hz and then stops, and right now it accepts any trimmed length between 40000 and 52000 samples. Its comment says this is the tone's second "less a window at each end". So the current trimming drops whole analysis windows at each boundary and loses real audio. I want the trimmer to keep the tone whole. At the start, it can keep up to one window (0.1 s, so 4800 samples) before the sound. At the end, it should stop within one window step of where the sound stops. The fix itself goes into the SilenceTrimmer's boundary search, which I still need to go through. The test then only has to pin the new contract.

I'll include SilenceTrimmer's header in the test. The lower bound becomes 48000 minus SilenceTrimmer::windowStep. That ties the bound to the trimmer's own step size instead of a magic number, so it stays right if the step is tuned later. The upper bound becomes 48000 plus 4800, one window of lead-in. With these bounds a trimmer that clips the tone by more than a step fails the test, while one that starts within the allowed window before the sound passes.